Two test suites, one for the hysteretic design and one for the hysteretic capacitor-sense design, each keep their own copy of the same closed-form estimate of the choke ripple and the switching period. The copies differ only in sense gain, window band and filter delay. If one copy is fixed or tuned and the other is not, they drift apart. The estimate should live in one shared place that both suites use.

Right now the hysteretic test's ClosedForm and the capacitor-sense test's Expected each hard-code the same model. The forward transformer has coupling sqrt(0.99), 2 µH leakage and a 100 µH choke. Each starts from band/G, then iterates twenty times on the rectifier take-over time tc = Llk·Ivalley/(E − 2Vf − rd·IL), which feeds back into the ripple. The period is then ripple·(1/a + 1/b). Only the gain, band and tau differ between the two copies: 0.1 and 100·100 pF in the plain one, and a transformer-scaled gain plus an extra 1 kΩ·10 pF term in the capacitor one.

I am putting this in the designs header next to SolveForward, since that is where the forward steady state already lives. It becomes a small HystereticWindow result struct and a function that takes gain, band and tau as parameters along with the measured vo, il and vbulk. The fixed circuit constants stay inside it, because both designs share the same power stage. Each test then only works out its own sense parameters and calls the shared function.

Both tests need the new include and the new type name. The arithmetic stays the same, so the existing tolerances on ripple and period should still hold. No new test is needed, but both suites should pass unchanged. That confirms the shared function reproduces both old copies within the tests' tolerances.